The board's GPIO interface can only configure pins as push-pull outputs or inputs. That means firmware cannot bit-bang I2C, and the host simulation cannot model a shared line that another device holds low. We need an open-drain pin mode. Reading such a pin should return the actual line level, so that software I2C works both on the board and in the host model.

Today the platform GPIO header offers config_output, config_input, write, read and is_output. The read function returns the input level, or the output latch for an output pin. Software I2C needs the pin to pull low when its latch is 0 and release the line when it is 1, and the read has to return the wired-AND level that includes other devices pulling low. Using config_input and config_output to fake release and pull is an option, but an explicit open-drain mode keeps the semantics in one place. It also gives the host model something to check.

I'm declaring platform_gpio_config_open_drain next to the other GPIO calls and documenting that read returns the line level, not the latch. In the host implementation, the pin counts as an output whose read is true only if the latch is 1 and no device pulls it low. config_input has to clear the open-drain bit. The host also needs a way for device models to pull the line, through pull_line_low and line_level. The target port's implementation still needs a look. Tests should cover three cases: with the latch at 1 and nobody pulling, read is high; with the latch at 0, read is low; with the latch at 1 and a device pulling, read is low. Re-configuring the pin as input should drop open-drain behaviour.